The PIT/B business totals (a person's summed attachment revenue and costs) are declared as members of the central data module, yet they are defined with the PIT/B model and only load PIT/B attachments. They should belong to the PIT/B model, so the data module no longer has to know about PIT/B and callers get them from the PIT/B header.

Today TDM declares SumPitBIncome and SumPitBCosts. A comment there admits they are defined in FPitB.cpp, where they wrap a namespace-local sumPitB that walks the attachments. Callers reach them through DM(): the PIT/Z box totals in InsertPitBTotals, TPitB::Calculate for the other attachments, TPit36's business row, TPit36L's attachment load, and the tests. The sums use no TDM state beyond what sumPitB already reaches, so making them members only couples FDM.h to PIT/B. I'm turning them into free functions declared in FPitB.h. The header keeps the documented contract: attachments 1..n are loaded in turn, `skip` is left out (0 means none), and the PIT/B table stays on its row.

Every caller loses the DM()-> prefix. Files that did not already include FPitB.h, such as this one, FPit36 and FPit36L, have to add it. The behaviour should not change. The existing tests only need the dm-> prefix dropped. They should still check the per-person totals with and without `skip`, the empty sum for an unknown taxpayer, and that the table and Podatnik bookmarks are restored, the table's even when a DbError is thrown partway through.